Every trapped call site today passes two loose arguments that must agree: a procedure name typed as a string literal, and the holder it belongs to. Nothing checks that the pair is right, so a typo or a wrong holder silently changes the text of the error message users see and quote in bug reports. Each reporting site should name its procedure once, from a checked, shared set of known procedures. The message text must stay exactly as users know it.

Right now the help window's handlers call trappedVoid with a string such as "mnuHelpSplash_Click" and a separate holders::menuForm or holders::helpForm. The same applies to reportError and reportCurrentException elsewhere. The pairing lives only at the call site. "mnuHelpHTM_Click" is repeated twice in openHelpFileFrom: once for the outer trap and once inside the callback from whenCompiledHelpViewerKnown. A misspelling there would compile and still produce a slightly different message. I want each procedure to be a named constant grouped under its holder, so that procedures::menuForm::mnuHelpHTM_Click carries both its name and its holder. The error API would then take a single Procedure reference. I prefer that over keeping the holders namespace and only adding name constants, because one argument cannot be mismatched. It also means the compiler rejects unknown procedures instead of accepting any literal.

This changes the signatures of trapped, trappedVoid, reportError, reportCurrentException and errorMessageText. Every caller has to move together: the context menu, program preferences, the text-box loader, tooltip formatting, and anything else that still uses holders, which needs a look. The holder names themselves, such as "menuForm" and "helpForm", must stay byte-identical, and so must the procedure spellings, including odd ones like "LoadFileToTB". A test should check that errorMessageText produces the same string for a procedure as the old name-plus-holder form did, covering Module, Form and ClassModule kinds. It should also check that repeating reports still dedupe.